Importing a QSV-416MZ settings file accepts partial files. A backup cut off after its first lines, or a file with only the model line, is taken as good, and every missing setting silently falls back to a default. The unit then ends up half restored, and nobody is told. Pointing the importer at a device or a pipe is not handled as its own case either. Any file that lacks even one of the 212 settings should be refused whole, with the first missing key named, and nothing applied. Anything that is not a regular file should be refused as well.

Today the reader accepts any text that has a `[Main]` section and a `Type=QSV-416MZ` line. Every key it does not find takes its fallback. The test file pins this down: importing just `[Main]\r\nType=QSV-416MZ\r\n` succeeds and compares equal to a default `S` with `inputSelect` set to 0. The bad-value rows in the refusal table rely on the same leniency. Each one is built from that two-line head plus a single offending key, so it reaches the value check only because the absent keys are forgiven.

That leniency is the cause of the problem. A truncated backup is indistinguishable from a deliberate one, and restoring it resets most of the mixer to defaults without a word. Importing from a path that is not a regular file is a separate case. A pipe could stall the read, and `/dev/null` reads as empty. Such a path deserves its own outcome, `NotAFile`, rather than being mistaken for a wrong-model or unreadable file. The reader checks the file type before trusting the contents.

I could keep the fallbacks and only warn. But the callers need one clear rule: either every setting is in the file or nothing is applied. That rule should live in the shared reader, so the desktop import, the CLI and the daemon's restore endpoint all refuse the same files.

The reader reports `Incomplete` with the first key it finds missing in file order. A head-only file therefore names `Music0.0`. A file cut just before `Music2.10` names `Music2.10`. The desktop message becomes "配置文件不完整：" plus the native path, then "缺少 <key>，未导入任何设置。". A wrong model still wins over incompleteness: the "no model key" and "lower-case model" rows still expect the model message. A partial file that also holds a bad value is reported as incomplete. That ordering matters for the window-transfer test, which now expects `Music0.1` to be named. `NotAFile` reuses the "无法读取配置文件" text in the desktop message. The CLI gets its own `not-a-file` and `incomplete-file` codes, and the daemon's 400 reply says "lacks Music2.10".

The tests in this file have to be adapted. The refusal rows now need a whole file with one line swapped. I build it from `KeyLines(Sample())`, replacing the line whose `key=` prefix matches the offending line, so each row still fails for its intended reason and not for incompleteness. The duplicate/NUL/overlong case works the same way. It puts its tricky lines first, then appends the full sample key lines. Because the first of duplicate keys wins, `Music0.0=5`, `Music0.1=12` and the rest still decide the result, while the trailing sample lines make the file complete. This probably also supplies the `Type` line, which is why the explicit one goes.

A new test should pin down the exact refusal. I take the first quarter of a whole file, cut at `Music2.10=`, and assert it has exactly 48 CRLFs. It must be refused with the precise critical text. The two-line head must be refused naming `Music0.0`. For non-files, I create a fifo with `mkfifo` through `QProcess` (hence the new include) and check it against `/dev/null`. Both must give `NotAFile` from `ReadSettingsFile`, which must not block on the fifo. This assumes a `mkfifo` tool on the test host, so the `execute` result is itself verified.